The guest key window's Save writes every database row, then the slot. If the slot write fails, the register, the stay's key count and the key-count column still count a key that never reached a card, and the key write log does not say what became of the card. A POS lookup that fails can be taken for "no holder", and a failed register write can still leave a card with an unrecorded production number. Wanted: the log shows each card's result, failed writes give back their counts, and a card is written only when its key is recorded.

Today `GuestKeyWriter` does everything itself. It holds a private `Recording` struct and `record`, `recordOriginalKey`, `recordCopyKey`, `recordGuestPosCard` and `logKey`, all run in one transaction that commits before the slot is written. After the commit nothing goes back to the database. So `SlotWriteFailed` means "rows written, slot not". The register count, the stay's key count and the key-count column keep a key that no card carries, and the log row never learns the card's fate. The original key's steps also stand or fall together inside the writer. There is no way to keep the register's production number while a later step fails, and no clear rule that the card must stay empty when the register itself could not be written.

I want the database side out of the writer, in its own class, `KeyWriteRecorder`. The writer keeps the encoder, the checks and every dialog. Dialogs must never be open while the register is locked, and a class that shows no messages makes that hard to break. The recording state moves into a shared `KeyRecording`, so both sides can work on it. The writer then no longer needs `CurrentUserState` directly; the recorder takes it. `record` returns false when the register could not be written. In that case `write` shows the notes and returns without writing the slot. Each original-key statement runs in its own savepoint, so a failing one is undone alone and the ones before it stay. Copy-key statements and the log row stay unguarded and throw, as before.

After the slot write, `recordResult` puts the outcome into the log row. When the card was not written, it also gives back, in the same transaction, the counts the recording added. It deliberately leaves the production number in the register, since a card carrying it might exist. That is why `SlotWriteFailed`'s comment changes to "its counts went back". I considered rolling back the whole first transaction instead. But it is already committed before the encoder runs, and holding the register lock across the encoder call would keep it locked for the whole slot write.

`write` splits into `checkedKey`, `readCodeAndEraseSlot`, `askBeforeRecording` (with `askBeforeOriginalKey` and `chooseKeyCountColumn`) and `writeSlot`, so each stage can return early. The POS check has to stop treating a failed query as an empty result: its `SqlError` must be thrown so the error box shows it. The class comment needs rewriting to match all of this. The constructor still takes the user, and it hands it on to the recorder.

The tests should pin down four things. Written keys get a log result of "Yazıldı", one row per key. A failed slot write leaves room 101's register count, the stay's key count and EK3 where they stood before that key. A POS query that fails, for example because the card column is gone, throws an `SqlError` naming that column, leaves the device's slot as it was, and records nothing. Finally, a register that cannot be written leaves the card empty and shows its note after the transaction ends.